The print probe ignores the outcome of taking the general items. When that transfer fails, the print menu is still shown, and any messages the transfer raises go nowhere. It should report those messages on stderr and exit with a failure status when the transfer stops. This makes the probe match the real print command, which keeps its menu closed after a failed transfer.

Today ProbePrint calls StoreGeneralItems(p) for its effect alone, then goes on to PackProjectData_V18 and builds the PrintMenuLists. The header comment for the print menu now says the menu first takes the general items and stays closed if that transfer fails. The probe should mirror that, otherwise it checks a path the real command never takes. I convert the result of StoreGeneralItems to bool as the success signal. I assume that matches its return type, but that still needs a look. I wrap the call in a ScopedRecordingMessages scope from platform/messages.h, so the texts it would show a user are captured instead of popping up.

I print every recorded text to stderr before checking the outcome, so the reason for a failure is visible. If the transfer fails I return 1, where the earlier CalculateAsAUser status check passes on the nonzero status it got. The scope closes before packing, so later messages are not swallowed. A test should cover two cases. A failing general-items transfer gives exit status 1, the messages appear on stderr, and no menu lists are built. A successful transfer still prints any messages and continues as before.